The update checker and the download file helper name their data members inconsistently. `busy_` carries a trailing underscore, while the other members, such as the network manager, server address, the two pending replies, the download file, path, URL, write error and last offer, plus the helper's save file and hash, do not. In the download code a local `reply` or `file` sits right next to members with nearly the same names, which makes the handlers harder to read and easier to get wrong. Every member should follow the trailing-underscore convention, with no change in behaviour.

Today UpdateChecker keeps its state in plain-named fields: `network`, `serverAddress`, `manifestReply`, `downloadReply`, `downloadFile`, `downloadPath`, `downloadUrl`, `writeError` and `lastOffer`. Only `busy_` has the underscore. DownloadFile, the helper that wraps a QSaveFile and a running SHA-256, holds plain `file` and `hash`. The methods read these names bare, so a reader cannot tell from a single line whether a name is a member or a local.

That gets confusing in the download path. In downloadAndInstall a local `file` (the unique_ptr being built) is later moved into the member `downloadFile`. In onDownloadFinished a local `reply` copies `downloadReply` before the member is cleared, and a const local `file` takes ownership from `downloadFile` partway through. The order matters: the final append goes through the member, and the checksum comparison and keep go through the local. When the names hardly differ, a later edit could easily use the wrong one, and the compiler would accept it. Inside DownloadFile, the member `file` also shares its name with locals in the checker's code, which adds to the noise.

I am renaming every remaining member to the underscore form that `busy_` already uses, instead of adding an `m_` prefix or writing `this->` everywhere. The class already uses the underscore style, and the `busy()` accessor returning `busy_` shows why it fits: the accessor keeps the plain name and the storage gets the suffix. A second convention would leave the class mixed. Adding `this->` would make the call sites longer and still leave the declarations unclear.

The rename has to reach every place that uses these names. That means the constructor's initializer list, the destructor's abort-and-discard path, setServerAddress, manifestUrl, updateBusy, check, onManifestFinished, both download handlers, and the header declarations. The header also has the inline `isEnabled()`, which reads the server address's host, and it must follow. In DownloadFile, the constructor initializer, open, append, keep and discard, and the inline `errorString()` and `sha256Hex()` in its header, all change the same way. Declaration order in the header stays as it is, so member initialization order and the destructor's behaviour do not change. QPointer members stay QPointer, so the null checks in updateBusy and the destructor keep working the same. Whether any other code, such as friend tests or helpers, touches these private fields by name still needs a look before I finish. A compile of the whole project will catch any reference I miss.

A few edge cases need care. I must not rename locals by accident: `reply` and `file` in the handlers stay as they are. `downloadFolder()` and `downloadName()` are free functions in the anonymous namespace, and `downloadFolder()` must not clash with the new member names. `downloadPath_` and `downloadFolder()` are different names, so they don't clash. The slot connections refer to member functions, not fields, so they are not affected. The user-facing strings passed to `tr()` do not change, so translations stay valid.

Because nothing is meant to change in behaviour, the existing tests should pass without edits. The header comment says tests change the server address through setServerAddress, and that public entry point keeps its name. If a test needs adding, it should pin down that a manifest check still sets and clears busy, that a download whose checksum does not match the offer still reports the checksum failure and leaves no file, and that a good download still reports its final path.